When a batch conversion runs with a log file and an index page, a failed write or close of the log leaves the earlier run.log damaged, because the log is written in place. The document and index writers already keep the earlier file whole. Every output the run produces, the log included, should either be replaced whole or left exactly as it was, with no hidden temporary file left beside it. The case where no temporary file can be made at all (no free inode, no space) also needs defined and tested behaviour.

Today the test for failed writes loops over four targets: the HTML document, the RTF document, run.log and dirindex.html. Each case carries a keepsEarlier flag. For the log it is false, because the log is read while it grows and so is written in place. A failed write or close on the log is reported, but the earlier content is lost. Each iteration also rebuilds a MainDialog and sets about a dozen fields inline: batch mode, command-line run, the RTF extension choice, the log name and the index. It then counts error lines with an ad hoc loop.

What I want is one rule for every writer. If the write fails, the earlier file stays byte for byte, and no dot-file temporary is left in the folder. The output layer appears to be losing its per-call road choice: OpenOutputStream no longer takes an OutputRoad. So the log now probably goes through the same temporary-and-replace path as the documents. Once it does, the keepsEarlier exception has no reason to exist. Every case can assert that ReadWhole on the target returns "earlier\n". I still need to check whether anything relied on watching the log grow on disk during a run, since that is what the in-place road existed for.

There is a second failure this path brings in. The temporary itself may not be creatable. Creation is a separate step from writing and closing, so the fault seam needs a create fault alongside write and close, and the behaviour has to differ by target. For the HTML or RTF document or the index page, the run fails, and exactly one line starting with "ERROR: Can't open file" names the target. For the log, the run does not fail. A log that cannot be opened is only noted, and the log goes to Morvane.log, which I believe is the existing fallback for any log that cannot be opened. The test should check that Morvane.log mentions a.txt. In every case the earlier file stays intact and no dot-file is left.

Two tests now need the same dialog setup, so I am pulling it into a fixture helper, RunWithFault. It takes the target, whether to produce RTF, and the fault. It builds the dialog, clears the status window and run status, arms the seam on "/" plus the target, runs the conversion, disarms the seam, and returns the status window's lines. The four cases become a shared table of target and rtf flag, and counting prefixed lines becomes a small LinesStartingWith helper.

The obvious alternative is to keep the flag table and add a third column for create faults. I prefer separate tests. The write/close test states one uniform rule, and the create test states its split: a failed run for documents and the index, a fallback for the log.

Edge cases to pin down. The error must appear exactly once, not once from the write and again from the close. The write/close message is matched with a trailing ": " for its reason. The open message is matched only up to the closing quote, so the reason text is not fixed. The seam must be cleared right after the run, so later cases and other tests are not faulted. The folder scan must catch any leftover temporary, since those are hidden files whose names start with a dot.